When the game is at a main-line ply that has alternative moves recorded as variations, there is no way to get the list of those alternatives. We want to offer them to the user as choices, each one with its moves as readable text, in the order they appear in the game.

The header already exposes ReplayVariation, which starts at a given word and replays one variation. It also exposes VariationFirstPly and the move-number text helper. Nothing lists the variations that branch at a ply. A caller that wants to present the alternatives to a ply's move would have to walk the ColumnWord vector itself and group words by variation. I'll add a small struct that holds the index of the variation's first word, so a chosen entry can go straight to ReplayVariation, plus its text. I'll also add a function that returns these structs in game order.

Only outermost variations count, meaning depth 1 and kVariationMove words whose ply matches. A new choice starts whenever variationId differs from the previous choice's first word. The words' texts are joined and then trimmed. Edge cases are a ply with no variations, which should give an empty vector, and two adjacent variations at the same ply. Tests should check that nested and deeper moves are excluded, that the order is right, and that each firstWord works with ReplayVariation.